The test totalsAddedToWorkingDatabase breaks in two ways. It fails when MOLVERA_SOURCE_DIR is not set in the environment. It also stops working if another table is placed between the silo totals section and ta_deposito in the schema file. The test should find the schema file without that variable being set. It should take exactly the totals section and nothing past it.

Today the test reads db/sqlite.sql from the directory named by MOLVERA_SOURCE_DIR. If that variable is empty, the path becomes "/db/sqlite.sql" and the open fails. I'll fall back to the SILOS_SOURCE_DIR compile-time definition when the variable is empty. That definition probably has to be passed in by the test's build configuration, so I need to check it is defined there. The environment variable still takes precedence.

The section is cut from "CREATE TABLE mv_molvera_silo_total" up to "CREATE TABLE ta_deposito". That only works while ta_deposito happens to come right after the section. Anything added in between would be run against the working database as well.

Instead, I'll end the slice at the statement that takes in the existing rows. Its text ends with "GROUP BY silodestino;". I'll search for it starting from the section start, so an earlier occurrence can't match, and include that terminator in the slice. The check still requires from > 0 and the end to come after from. The test should confirm that the existing history rows appear as totals and that later inserts keep them updated.